Opening a picture reports its outcome as a bare integer. Callers and tests compare against magic numbers such as 0, 2 and 6, which say nothing about what happened and let any int pass silently. Open results should be a named, typed outcome, so "opened fine" and the various failures read clearly at every call site. The tests for opening pictures and running frame commands should check that named success value.

The frame-command tests assert that `view().OpenImage(scene_.c_str(), kMayBeBackground)` and the matching foreground open return 0 before they check the caption after New or run commands the view handles. That 0 is the plug-in success code as a plain int. Elsewhere the command-line tool switches on 6 and 2 to pick its "cannot be read" and "not a picture a plug-in can decode" messages. The meaning of each number lives only in people's heads. I am moving the open path, `CompositeSurface::Create` and friends onto a scoped `SpiResult` enum. An enum class will not compare with a bare 0, so every test that asserts the result must compare against `SpiResult::Ok` instead. I prefer that to keeping int and adding named constants, because the compiler then flags any caller still leaning on raw numbers.

In this file only the two tests that open both a scene and a sprite change. The expected captions and the behaviour they check stay the same, so the tests still pin down that both opens succeed before the caption and command checks run. The same edit has to reach the output-failure tests, the engine tests, the view helpers and the command-line tool. That tool also needs a way to print the code as a number, since it can no longer use the value directly.